The vision dial currently redraws its whole drawing on every animation tick, including the mode marks, their names and the needle, which only change when the mode changes. This wastes rendering work each frame. Ticks should repaint only the animated part, and the static mode drawing should be reused.

Right now VisionCore advances animationPhase on a timer and, probably, calls a full repaint. Every frame then redraws everything: the halo, the core, and also the mode marks, the names and the needle. Those last three depend only on the selected mode, so redrawing them per frame is wasted work. I can see two fixes. One is to cache the drawing in a CachedDrawing, the existing helper I'm pulling in. The other is to narrow the repaint area. I want both. A new getAnimatedArea returns the halo's bounding square, which holds everything that moves, and the tick repaints only that rectangle. A private paintModeMarks draws the mode-dependent part into the modeMarks cache, and paint reuses that cache.

The cache has to be invalidated when the mode changes, likely next to updateModeLabel, and again on resize, because the centre and core radius come from the component size. I still need to check how CachedDrawing handles invalidation and scaling. The animated square also has to sit inside the component bounds. A test should check that the square stays within the bounds and contains the halo for a few sizes, and that changing the mode invalidates the cached marks.